The routine that decides where each entry writes its output is hard to follow. One long block looks for an earlier writer of the same place. It then walks every reader of that place, and inside that walk it both picks the first entry in the way and records waits for readers of the same file. The comment on the reader-ordering step also no longer states the order clearly. I want this logic easier to read and the comments accurate, with planning behaviour exactly as it is now: the same shared outputs, the same waits and the same order.

Today the function seeds `inTheWay` with `m_writers.find(place)`. It then runs `m_readers.forEach(place, ...)` and skips the entry itself and any later repeat of it, meaning the same file with a write place equal to `place`. Every other reader is folded into `inTheWay` with `earlierOf` unless it reads through the very name entry i converts in place and either entry i has no file or the files match. In that case, when `m_files[i]` is set, a wait `{k, i}` goes into `m_waits`. If anything ends up in the way, the waits pushed during this call are cut back to the saved size and the entry becomes `SharedOutput` pointing at that entry. Otherwise the writer is filed.

I plan to move the reader walk into its own member function that returns the earliest reader in the way. Its comment will say what "in the way" means and that same-file readers of an in-place name only go first. The caller then becomes one condition: the earlier of the writer found and the reader found. The waits have to be recorded before the decision is made and then discarded when there is a conflict. So the helper keeps pushing into `m_waits`, and the caller keeps the `resize(waits)` rollback. I will not try to return the waits separately, which would need a temporary vector on every call. One thing to check is that `earlierOf` accepts two optionals. Until now it has only been called with an optional and an index, so an overload may be needed, and it must return empty only when both sides are empty.

I will rewrite the comment on `orderReaders` so it states the order plainly. A reader of an in-place name either reaches it by a longer way, through a link, or is that name converted elsewhere and waits for none. Within each file, longer ways come first and, among equal ways, the entries that wait for none come first. Tests should confirm nothing moves. A writer or reader in the way still gives `SharedOutput` with the earliest such entry and leaves no stray waits. An in-place conversion with same-file readers still records its waits. Repeats of an entry are still ignored.